The file-handling code opens files and retries interrupted calls in its own way at each site. ReadableFile opens with a bare open and loops by hand on EINTR around pread. These calls should go through the project's shared system-call layer, so that opening and interrupt-retry behave the same everywhere.

ReadableFile's constructor calls ::open on the path's c_str with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO does not wait for its writer. readInto loops over ::pread at offset done and restarts on its own when the call fails with EINTR. The writer, the atomic file and the temporary file each do the same kind of thing their own way. The project is gathering these calls behind SystemCalls.h. I route the open through OpenFile, keeping the same flags, and wrap the pread in RetryInterrupted. I keep the check on a negative result and the end-of-file break. A hand-written EINTR check beside a shared helper would leave two policies to keep in step.

I still need to check that OpenFile sets errno the way ::open does. errorOfOpening reads errno right after the call, so a wrapper that clobbers it would change the reported error. The lambda captures done by reference, so each retry reads at the current offset. Tests should check three things: a missing path still gives the same opening error, a file shorter than its stated size is read as far as it goes, and an interrupted read is resumed rather than raised as an error.